The settings menu, Common and Video page templates are built from private copies of the item helper, the page template helper and the control style constants. The Camera, Storage and GPS pages already share a common set of these, and the main dialog template has yet another copy of the item helper. The copies can drift apart, so pages that should look alike may not. All settings pages, and the main dialog template, should build their controls from one shared definition. The menu must keep covering the whole screen, and the other pages must still end above OK and Cancel.

Right now this file defines its own `Item` helper, its own `PageTemplate(int height)`, a local `kPageStyle` and the styles `kVisible`, `kButton`, `kRadio`, `kCheck` and `kCombo`. It uses them to register the templates for `IDD_SETTINGS_MENU`, `IDD_SETTINGS_COMMON` and `IDD_SETTINGS_VIDEO`. The settings_templates header already holds matching pieces for the Camera, Storage and GPS pages: a page style, `kPageWidth`, `kPageHeight`, the same check, radio and combo styles, and an `Item` of its own. The main dialog's template code has a third copy of `Item`. This is copy-paste. Nothing is broken yet, but a fix to one copy will not reach the others.

I want one definition of `Item`, shared by the main dialog template and the settings pages. So it moves into its own small header, DialogTemplateItems.h, inside a `template_items` namespace. settings_templates re-exports it with a using-declaration, and the main dialog's `RegisterTemplate` pulls it in with a local using-declaration. That code has no business depending on the settings header just to get a struct-filling helper. In this file, `RegisterTemplates` opens `using namespace settings_templates`, and all the local helpers and constants go away.

The header's `PageTemplate()` takes no arguments and always uses `kPageHeight`. The menu page needs a taller template, 640, because it covers the whole dialog. I would rather give `PageTemplate` a height parameter that defaults to `kPageHeight` than keep a special-case builder here. Common and Video then call `PageTemplate()` and share the height the Camera, Storage and GPS pages use. Before, they passed 588 explicitly, so I need to check that `kPageHeight` is that same value; otherwise these two pages shift against the OK and Cancel buttons. The width also changes from a literal 480 to `kPageWidth`, which should agree, but that needs the same check. The page style now comes from the header's `kPageStyle`. I should confirm it is the same disabled, hidden child style the local constant encoded.

The static labels used plain `kVisible`. The shared header probably has a `kLabel` style, and the Camera, Storage and GPS labels probably use it. Switching the orientation, FPS and quality labels to `kLabel` keeps every page's captions consistent. If `kLabel` carries more than visibility, such as an alignment bit, these captions may render slightly differently. That is intended, but worth a look on screen. The radio, combo and check styles in the header read identically to the removed local ones, so those controls do not change. The header's top comment also needs updating: it now describes all settings pages, and all but the menu end above OK and Cancel.

The test fixture was written for the Camera, Storage and GPS pages. It should cover the whole set. I'll give it an `Open()` overload that creates the dialog and fetches the menu, Common and Video pages through `EnsurePage`. I'll also add a `DisplayOrientation()` helper that queries the display orientation with `CDS_TEST`, so orientation radio tests can check what the Common page actually applies. The scratch directory name loses its "2" suffix now that one fixture serves every page. Camera page tests move to a derived fixture that sets up COM and the test camera.

Tests should pin down that each of the three pages is created with the shared style and the expected height: 640 for the menu, `kPageHeight` for the others. They should also check that the labels, radios, combos and checkboxes exist with their ids. The FPS and quality combos must still fill and select by value, and choosing an orientation radio must change what `DisplayOrientation()` reports. The main dialog template must still register and create, which confirms the shared `Item` fills every field the old copy did.